When a relief is cut with cutter-compensated depths, each point of a row is written at a height that keeps the cutter's body above the surface at that point. The straight moves between neighbouring columns are not checked, though. On steep walls, and especially with conical or ball cutters, the cutter can dip into the surface partway through a move and gouge the finished relief. Moves along a row from one column to the next should also stay above the surface within the usual tolerance, in every pass, and still respect each point's own feed.

Right now `use_compensated` only stores the `CompensatedDepths`. The 3D walk then writes each cell's compensated Z in the pass and joins consecutive cells with a straight line. The compensation makes each endpoint gouge-free. It says nothing about the segment between them. When the two ends differ a lot in height, the tool can cut into material between them. `TipHeight` already answers that question (`shortfall`, `safe_path`), so the run needs a surface and a `TipHeight` over it. In `use_compensated` I build a `ReliefSurface` from the levels' Z at every cell, using `p.coile` as spacing. The cutter form comes from `p.tool_shape`, `p.srfreza / 2` and `p.tool_angle`. TipHeight requires the surface to outlive it and keep its values, so `surface_` is a member, and `tips_` is reset before the surface is rebuilt.

Before each move between neighbouring columns, `mend_column_step` first skips the step when the Z difference is within slack. Then it asks the cheap `column_step_dips`. Only when that reports a dip does it call `safe_path` on the rounded written ends (`zaokr` to three decimals). It drops the last point, because the caller writes that one, and writes the rest at their own pass-scaled Z. When `czyuwzglgl` is set, each inserted point gets its own `procgleb`, and the caller's value is restored afterwards. The slack is reduced by the half-thousandth that `r2c` rounding can lose at each end. Non-neighbouring steps and the first column (`last_column_ < 0`) are left alone.

Tests should check that `dips` and `column_step_dips` agree with a dense brute-force worst dip along row moves between neighbours, on both noise and walls and for every cutter. The brute-force helpers need to count centres on the rim and should search only the cutter's neighbourhood so they stay fast.